Several GUI test sources have drifted from the project's formatting style. Statements run past the usual line width, short member functions and the fixture constructor are crammed onto single lines, and continuation lines are aligned under the opening parenthesis instead of taking a plain indent. In the live-capture test this makes assertions and loop headers hard to read side by side and makes every later edit produce noisy diffs. The test files should be laid out consistently and fit the width the project uses. The tests must behave exactly as they do now: same checks, same messages, same trailing comments.

The live-capture fixture, `LiveTest`, does everything it needs to, but its layout is out of step with the rest of the tests. The constructor, with its long settings string passed to `WindowFixture`, sits on one line. The `cut` helper, which wraps `testsupport::cutMismatch(savedImage(file), shot, rect)`, is a one-line member function. Several statements in the test bodies also run well past a normal width: the loop over button indices and sizes in the fixed-rectangle test, the `crop->geometry()` expectation with its ratio-dependent rectangle, and the `std::pair` comparison of dialog title and text. Inside the `send` lambda, the second line of the `QMouseEvent` constructor is aligned under the opening parenthesis, which is not how continuations are indented elsewhere.

None of this is a behavioural bug. The lines were probably written without running the formatter or without a width limit in mind. Now that the neighbouring test files are being brought into line, this file should match, so a formatting pass over the tree leaves it alone.

I want this to be purely a layout change. The training test next door also takes the opportunity to restructure a little: it hoists `shift` earlier, grabs `shown` alongside `view`, and turns an image comparison into a per-pixel assertion. I could shorten some lines here the same way, for instance by pulling the ratio-dependent rectangle into a named local or hoisting the initializer list out of the range-for. I'd rather not. Every statement in this file can be made to fit by wrapping alone, and keeping the tokens identical makes review a matter of checking whitespace. It also guarantees that the `EXPECT_EQ` messages and evaluation order are unchanged.

Concretely, the constructor gets its initializer on its own line starting with the colon, and an empty body on separate braces. `cut` gets a normal braced body. The range-for breaks after the colon, and the initializer list moves to a continuation line with a four-space indent. The `QMouseEvent` continuation drops its parenthesis alignment for the same four-space indent. The two long `EXPECT_EQ` calls break after their first argument.

A few details need care. The settings string in the constructor stays as one literal and is not split, since splitting adjacent literals would still work but would make the INI content harder to scan. The trailing comments, "abc" keeps it and covers the odd pixels, must stay on the line that ends the statement they describe, so they remain attached to the loop header and the geometry check rather than drifting onto a brace. The structured binding `[i, size]` and the braced `std::pair` list must remain one expression after wrapping, so the element type is still deduced from the first pair.

The other test files get the same treatment: long initializer arrays, range-for headers and multi-line string expectations are rewrapped with the same continuation style. In some of them I also drop includes that are no longer used. There is no new behaviour to pin down. The measure of success is that the test suite builds and the existing assertions in `LiveTest` still pass unchanged, and that running the project's formatter over this file afterwards produces no further edits. If I catch myself changing anything other than whitespace and line breaks here, that is a sign I have gone beyond the task.